The Import and Export layout menu commands lack a complete user-facing flow. Picking one should let the user choose a file, run the transfer, and then report success or failure in an alert. Cancelling the file chooser should end quietly, with no alert. Import should accept a plain XML file and also the layout embedded in a "kx" or "py" script.

Today CXMLSerializator exposes ExportCurrentLayer overloads that write to an IXMLFile or to a TXString and return true only when the whole document was built. There is also the static ExtractEmbeddedXML, which pulls XML out of a script given a python flag. Nothing on the serializator ties these together for a menu command: choosing the file, branching on its kind, and telling the user the result. The menu handler is gaining its own sub-command methods, ImportLayout and ExportLayout, and these need something simple to call.

I'll add parameterless ExportCurrentLayer and ImportCurrentLayer as the command entry points, next to the existing bool overloads. I'm not pushing file dialogs into those overloads, because they also serve text-based callers. A private ImportFile(IFileIdentifier&) will read the file, decide by extension whether it is XML or a "kx"/"py" script, and use ExtractEmbeddedXML for scripts. A cancelled chooser must return without an alert. A script with no embedded layout, or an unreadable file, should produce a failure alert.

Tests should pin down the routing by extension, the cancel path staying silent, and export reporting failure when the document is not fully built.